When the program works flat out under the window manager, drawing for a paced window is wasted on frames that never go out, or what the window manager left undrawn is missing from a frame shown while other work holds the frame loop. Frames that reach the screen should be complete, and drawing should only happen when a frame can actually be shown.

This header already offers swap_screens and present_pending_frame, which shows a frame waiting its turn at once, before the program looks at its own window or rests. Nothing lets another layer ask whether a frame drawn now would reach the screen, and nothing lets it hand back drawing it has held off. The window manager, when the program runs flat out, probably draws every pass even though a paced window drops most of those frames. If it instead skips drawing, a frame shown by code that blocks the frame loop would lack its part. I add a query that answers true when no window is paced, when a frame is already waiting or asked for, or when the display's interval since the last frame has passed.

I also add a settable drawer pointer. The window manager sets it when it leaves drawing for the frame that goes out; it stays null when nothing is left. Blocking work calls it before showing a due frame, so what was left is drawn and presented. I prefer a hook over having this module call the window manager, because it keeps the dependency pointing one way. Call sites in the blocking paths and in the window manager still need a look. The pointer has to be cleared after use so a stale drawer does not run twice. A test should check the query against each of its three conditions and that a deferred drawing appears in the next frame that goes out.